The read-ahead rule in our SQLite file layer gives SQLite only the first 2 MiB read under a lock. After that, pages are read in place. But that budget counts everything read while the lock lasts, not one read at a time. So if a statement walks a long table and, for each row, looks up a short table, the short table stops being kept by SQLite once the long read passes 2 MiB. It is then read again from the file every time. Each run of reading should get its own first 2 MiB. The test of a read whose connection writes meanwhile should still prove rows stay as they were.

Today `ReadAhead` keeps one counter, `readSinceLock`. `aheadHolding` adds every run's length to it, and `forget` resets it. Pages of the first `kCachedFirst` (2 MiB) go to SQLite's own page store, and the rest are read in place. Because the counter only grows while the lock is held, one long read uses up the budget for everything else. A short table read beside it, or a whole table read again in the middle of it, then comes in place every time. The header comment even says "past its first 2 MiB", which reads as if the budget were per read. I want it to be per read.

The fix is to count bytes within one read that keeps moving forward. I plan a `readInARow` counter and a `lastEnd` offset. A new run counts as following when it starts at or after `lastEnd` and no more than `Run::kSize` past it. That slack allows for a few pages SQLite reads alone in between, such as interior btree pages. A following run adds its length. Anything else, including a jump backwards to the start of a table, starts the count again at that run's length. `forget` clears both fields.

I considered keeping a separate budget for each table or file region. That needs knowledge of where tables lie, which this layer does not have. Detecting runs by their offsets is simpler and matches the comment's notion of reading "page after page". There is a trade-off to accept. When a long read is interrupted by a short one, it starts counting afresh and gives up to 2 MiB to SQLite again. I think that is acceptable, because such interruptions are what the cache exists for. The wording in the file's header and in the `kCachedFirst` comment has to change to say "the first 2 MiB of such a read".

The test `AReadWhoseConnectionWritesMeanwhileGivesEveryRowAsItWas` depended on the old counting. It reread the table every 25 rows from row 1100 on, and wrote every 100 and 200 rows. With per-run counting, each of those whole-table rereads restarts the outer read's count. So the outer read would keep handing its pages back to SQLite and rarely hold pages in place, which is the situation the test exists to check. The test also becomes slow.

I will make the table 3000 rows (about 6 MB) and act at only two rows, 1100 and 2201. Each is more than 2 MiB into its run: row 1100 from the start, and row 2201 counted from the restart after row 1100. At each of those rows the test rereads the whole table, which is itself past 2 MiB in one run. It inserts into `TJurnal` at row 1100 and updates row 2191 of `TCitire` at row 2201. The two rows have different parity, and two rows share a page, so both halves of a held page are covered. The test should pin down that every row read equals what the table held when the read began, that all rows come back, and that exactly row 2191 reads 'scris'. It should also check that `TJurnal` has one row and that the integrity check passes afterwards.